When a full-screen program such as a game, a video player or a presentation is active, the shell's taskbar and start panel stay top-most and cover it. Every minute the clock, the cover check and window-position changes raise the bar again. The bar and panel should step below a full-screen window while it is active and return to the top once it is gone.

Right now TShellRun's TakeOver starts the tray after the Control Panel folders object is created, and the taskbar forces itself top-most in several places. It does this in WM_WINDOWPOSCHANGING, on the minute in tmrClockTimer, in RaiseOnScreen, and through the barCoverWatch_ tick. The start panel's WndProc forces HWND_TOPMOST too. Nothing tells either form that a full-screen window exists. An app-bar service is the natural place to learn that, since it already has to know the shell's bar and its room. So I'll create a TAppBarService in a new StartAppBars, called right after StartTray. I register the taskbar's handle with TaskbarRoom(), which is the strip below TakenWorkArea() down to the screen bottom. I pass a FullScreenChanged callback that forwards the window (or null) to both forms' SetBelowFullScreen.

I wrap creation in Guarded with LogAndContinue, so a failure only costs the shell this feature. Teardown has to drop appBars_ in both the destructor and TaskbarClosed, next to tray_. Otherwise the service would outlive the bar whose handle it holds. The callback checks taskbar_ and startPanel_ for null, because the panel may not exist yet. On the forms, each forced top-most path has to respect the style: it only acts while FormStyle is StayOnTop. If I skipped that, the next clock tick would undo the demotion. A test should check that a full-screen notification stops the bar from being re-raised and that a null notification restores it.